When a plug-in answers a GET by naming a thumbnail that does not exist yet, the server treats it as a ready document to send. Such thumbnails should be made the way album thumbnails are, on the thumbnail pool, so the request thread never does that work.

In AnswerPluginGet, a QH_SEND_DOC result calls TakeDocument with result.document_path and then always returns RouteOutcome::kSendDocument. Albums already get missing thumbnails built on the thumbnail pool through AnswerThumbnail, declared in server/folders/viewer.h. The plug-in path never reaches it, so a plug-in that names a not-yet-made thumbnail gets no such handling. I'd rather reuse AnswerThumbnail than add a second way of making thumbnails inside the plug-in code, so both paths share one pool and one behaviour.

After TakeDocument, I branch on request.document. If it is empty, I return kSendDocument as before. Otherwise I hand the request to AnswerThumbnail and return what it returns. This probably relies on TakeDocument leaving request.document set only when the named file still has to be made, and I need to check that contract before relying on it. I also need to include viewer.h. Tests should cover two cases: a plug-in naming an existing document still gets kSendDocument, and one naming a missing thumbnail goes through AnswerThumbnail rather than being built on the calling thread.